Icons that the program builds from a colour bitmap and a mask look wrong. Where the mask marks a pixel as transparent, the colour data shows through and tints the background instead of leaving it untouched. Transparent areas should show the background exactly as it is.

This file only loads a project icon and a project string today. Nothing in it prepares a colour/mask bitmap pair before it becomes an icon. Windows draws an icon by ANDing the screen with the mask and then XORing the colour bitmap. So wherever a mask bit is set, any non-black colour pixel is XORed onto the background. The fix is to force the colour bitmap to black under every set mask bit and leave all other pixels alone. A per-pixel GetPixel/SetPixel loop, or editing DIB bits by hand, would be slow and fiddly. I can get the same result with one SRCAND BitBlt from the monochrome mask onto the colour bitmap. With the destination background colour set to black and the text colour set to white, set mask bits become black and clear bits become white. The AND then zeroes exactly the masked pixels.

Both bitmaps must be deselected from their memory DCs before the caller passes them on. A bitmap still selected into a DC can't be used elsewhere, so I put the old objects back. The width and height passed in are assumed to fit both bitmaps. The header needs a declaration with a forward-declared CBitmap. Callers that assemble icons probably need to call the helper before creating the icon, which still needs a look. A test should check that masked pixels come out black and unmasked pixels keep their colour.